Several source files do not match the project's formatter output: some long lines are wrapped too early, others are left too long. Reformat them so the formatter leaves them untouched. Behaviour and message text must not change, and future diffs should carry no formatting noise.

Today the layout is uneven. The CSV "no x,y or lat,lon columns" error breaks earlier than it needs to, and the GeoJSON "not valid JSON" error is split across lines even though it fits within what looks like a 100-column limit. The GeoJSON "holds no line" error is instead hung off `Shortened(type)` with deep continuation indentation. In the test's data function, each `QTest::newRow` chain sits on one line. The likely cause is that the files were edited by hand, or under different formatter settings, and never passed through the current configuration. I rerun the formatter over the files rather than hand-tuning single lines, so the result is whatever the tool settles on. That includes its habit of breaking `<<` chains that hold several string literals, which probably explains why the test rows wrap even though they are not very long.

Nothing semantic should move. Adjacent string literals still join into the same message, and each test row keeps its name, fixture, format and heights values. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.